Text-to-JSON parsing is written out separately at many call sites: cast messages, ad and identity answers, stored files, fixtures. Each site repeats the same non-throwing parse call. I want all of them to use one shared parsing path, so the parsing policy lives in one place and behaves the same everywhere.

Today `QVPlayerCastController::castChannelDidReceiveTextMessage` parses the receiver's text with `json::parse(text, nullptr, false)`. Bad input gives back a discarded value instead of throwing. That value is not an object, so the code logs "a receiver message that is no JSON object is ignored" and returns. The same call appears in about a dozen other places, sometimes spelled with begin/end iterators over a string_view. Any change to how we parse would mean editing every copy.

I'll route this site, and the others, through one helper in platform/foundation. The helper must keep the exact contract callers rely on. It never throws and returns a discarded value on failure, because some callers check `is_discarded()` and others check `is_object()`. A throwing helper wrapped in try/catch would break those checks. The helper also has to accept a string_view, since JSONAdapter and JSONDocument pass one. Tests should confirm four things: malformed or empty text comes back discarded without throwing, a valid object parses intact, valid non-object JSON is not an object, and the cast controller still ignores a non-JSON message with its warning.